Parts of the codec sources, their tests and the document code have drifted from the project's formatter style. Some lines run past the column limit. Some multi-statement lambdas are squeezed onto one line, and some case labels share a line with their return. Elsewhere, wrapping is uneven where a statement would fit on one line. A formatter check over these files therefore reports changes, and real edits get mixed with layout noise. The files should be brought into line with the formatter so they come out clean, with no change in behaviour, messages or test coverage.

The code and tests are correct; only their layout is off. In the BMP reader test, the SCOPED_TRACE message breaks at an odd point. The hostile-header table packs two- and three-assignment lambdas for "too wide" and "above a gigabyte" onto single lines. The std::fill that zeroes the cut-short part of row 1 runs past the limit. The other sources have the same kinds of problems. There are over-long MessageBox and CodecFail calls, a one-line Corrupt helper, and `case Refusal::kNone: return CodecOk();` kept on one line. There are also a signature and a short early-return `if` that are wrapped even though they would fit joined.

I want the formatter's own output, not hand-tuned layout. Any manual choice would just be reformatted on the next run and cause churn. So I let the configured rules decide. Multi-statement lambdas go one statement per line, with the trailing arguments on their own line. Case bodies move below their labels. Arguments wrap at the column limit. Lines that fit are joined, such as the OnFileSave guard and the LoadImageFrame signature. String concatenations like the "BMP file holds … of … rows" message and the "picture size" text are only rewrapped, and their content must stay exactly as it is.

Because nothing semantic changes, no test needs editing for behaviour. The existing cases should keep their names, inputs and expected codes, such as kTooLarge for the 30001-wide and 20000×20000 24-bit specs and kCorrupt for zero or most-negative height. The row-zeroing expectations in the truncation test should also stay the same. What I should check is that the tests still build and pass unchanged, and that a formatter dry run over the touched files reports nothing. Probably other files in the tree have the same drift, so the formatter check should cover them too, not just these.